Two behaviours of the core cursor need to be pinned down. First, a memo is read only when asked for. If another connection rewrites that row before the cursor reads it, the memo must come back exactly as now stored, with the other columns and its reported size matching the same new row. Today it may be measured by, or cut to, the size seen earlier. Second, after a row condition finds a row, its absolute position must count every row in the table, and must stay right once the condition is cleared.

A recordset keeps a memo unread until `Value` asks for it, and `ValueSize` answers without reading. So between `MoveFirst` and the first `Value(4)`, the cursor holds a size and a place but not the bytes. If another `TDatabaseCore` on the same file rewrites the row in that gap, the lazy read can go wrong in two ways. It can fetch the new bytes but trust the old length, which truncates a grown memo or pads or misreads a shrunk one. Or it can return a memo from one state of the row next to a name from another. The rule I want is simple: a late memo read refreshes the row as a whole, so memo, name and `ValueSize` all describe the row as it is now.

I don't want to assume which of those failures happens. A table of cases should cover them: grown, shrunk, shrunk to a few bytes, set to null, same length with different bytes, and untouched. Each case also renames the row except the last two, which keeps the name "p". That way a refresh which only re-reads the memo column fails on the name check. The same-size case catches a check that only asks whether the length changed. The null case pins `ValueSize` at -1, and the untouched case guards against rereads that break nothing-changed rows. Each iteration starts from an empty table and a fresh 20000-byte memo. It asserts that size before the other connection writes, so a failure clearly belongs to the stale read.

The second need is about `AbsolutePosition` with `SetRowCondition`. The position probably comes from counting only matching rows, or from counting done under the condition. Then the first row with Age 13 would report 0 and not 13, and after the condition is cleared the cursor might not know where it stands. The position should be the row's place among all rows, both while the condition holds and after it is removed. Moving next afterwards should then reach the row that really follows.

Twenty people with ages 0 to 19 make positions and ages line up, so the expected numbers read plainly. I check position 13 after clearing an equality condition, then that `MoveNext` lands on n114 at 14, and that `MoveFirst` gives 0. Then I check a range condition "Age >= 17", asked while it still holds, giving 17 and then 18 after `MoveNext`. That last part separates "counts every row" from "counts only matching rows", because the two answers differ there.

If these tests fail, the fixes belong in the recordset's lazy memo read and its position code. That needs a look there. The tests themselves should only state the outcomes above, not the mechanism.